While an import run is in progress in the CSV import window, the "skip header row" checkbox can still be toggled. The other controls are locked for the length of the run. The header choice should also stay fixed until the run ends, then become usable again.

Today ButtonElaboraClick sets m_inElaborazione and disables ButtonFile, ButtonWizard, ButtonElabora, ButtonChiudi and PannelloFoglio before calling run.esegui. It re-enables them afterwards. CheckSaltaRiga is left alone. The run reads CheckSaltaRiga->isChecked() once, when esegui is called. Because esegui lets the event loop turn (the interrupt button works mid-run), the user can still flip the checkbox mid-run. The window then shows a header setting the run is not using. I could snapshot the value and ignore later changes, but that would still leave a control that looks editable and lies. Locking it alongside PannelloFoglio matches how the other inputs are handled. I will also extend the comment to say the header row and sheet belong to the run.

The interrupt test already fires a singleShot inside the run. There I record that CheckSaltaRiga is disabled before clicking Interrompi. After ButtonElaboraClick returns, I check that the checkbox is enabled again. An interrupted run goes through the same re-enable path as a finished one, so it is the edge case worth pinning.